Starting the program with a folder or file path on the command line does nothing useful when the program is already running. The second start only asks whether to load again or raises the existing window, and the path is lost. What is wanted: a path given to a second start reaches the running instance, which shows that folder (selecting the file if one was named), and the second start exits quietly. Paths must arrive exactly as given, including names that are not valid UTF-8 or that contain line breaks, and damaged or relative paths must be refused.

Today the single-instance channel understands only "raise", "quit" and "ping". The server reads one line, capped at kMaxCommand of 64 bytes, trims it, acts on it and answers. There is nowhere to put a path, so the startup code can only raise the running window or ask about loading again. I want an "open" command that carries a StartTarget, meaning a folder, an optional file to select and an error field. The running instance emits openRequested with that target, and the application connects it to the window's showTarget.

The channel is line-based, and the line is trimmed. A raw path could contain a newline or bytes that are not UTF-8, and either would break the framing or be mangled in transit. So I encode the target's message form in base64 after the "open " prefix. Decoding uses AbortOnBase64DecodingErrors, so garbage decodes to nothing, and StartTarget::fromMessage presumably yields an empty target for a relative or malformed path. An empty target is not a known command, so the sender gets a refusal instead of "ok". The 64-byte limit cannot hold a base64 path of PATH_MAX length, so I raise kMaxCommand to 16 KiB. A static openCommand builds the line, so the client and the test share one encoder.

On the startup side, run() now takes the arguments. If a path is present and sending it succeeds, the process exits with 0. The "load again?" question is only asked when no path was given. If nothing is listening, the window opens the target itself, and any parse error is shown as a warning.

The test should start a RunningInstance on its own thread and send two targets. One is a folder with a space in its name. The other selects a file whose name is built with FileName::decode from bytes that are not UTF-8 and contain a newline. Both must arrive equal to what was sent, in order, and raise must not fire. Because the server acts before it answers and the results are collected under a mutex, the test can read them right after sendCommand returns. Then "open !!notbase64" and a base64 relative path must both be refused, and the count of opened targets must stay at two.